A running program keeps a lock on its settings folder and on each data folder it uses, so that a second copy cannot work in the same place. If such a folder, or the lock file in it, is deleted and made again while the program runs, the program still counts it as held. It holds a lock that no other program can find, and a second copy can claim the new folder freely. The program should notice when the folder or lock file it holds is no longer the one at that path, and claim the current one again.

Today both bookkeeping paths decide "already held" by name alone. `lockFolder` walks `lockedFolders()` and returns as soon as the canonical path matches. `holdDataFolder` does the same with `heldFolders()`, comparing kind and canonical path. The descriptors behind those entries were opened on whatever sat at the path at claim time. If someone removes the folder and makes a new one of the same name, or deletes and recreates the lock file, the match by name still succeeds. The program then keeps flock on an orphaned inode, and the fresh folder goes unclaimed. Between those steps the path is also resolved separately each time: `lockFolder` reopens the folder by name with `::open`, and `DataFolderLock::claim` opens the lock file by its full path. So what gets locked is not tied to the folder that was checked.

My fix is to compare identities, not names. `KeptFolder::at(folder, false)` opens the folder once without creating it. Its `identity()` is compared with `KeptFolder::identityOfOpen(held)` on the descriptor already in `lockedFolders()`. A match on both path and device/inode means the lock is still good. Otherwise I take the lock on `opened.duplicate()`, so the descriptor I flock is the very folder I just identified, not a second open by name. If the folder cannot be opened I return true, as the old code did when `::open` failed. A folder that isn't there is not a reason to refuse here. I'll also look at whether the stale entry in `lockedFolders()` needs trimming, since it keeps an fd to the old folder.

For data folders I add `DataFolderLock::holds()`. It fstats `m_fd` and compares that with `identityOf` the lock file's name inside the freshly opened folder. When there is a folder descriptor (`m_folderFd >= 0`), it also checks that descriptor against the folder's current identity. `holdDataFolder` then stops returning early on a name match alone. If `holds()` fails, it erases that entry, which drops the old lock, and falls through to `DataFolderLock::claim` exactly as at startup. The loop breaks right after the erase, so the invalidated iterator is never advanced.

For the same reason, `claim` now opens the lock file through `opened.openOwn(fileName, …)` relative to the folder descriptor, not by full path. `openOwn` adds `O_NOFOLLOW | O_CLOEXEC` itself, so the "never through a link" rule in the comment still holds. It also rejects names that are not a single plain component. The read-only retry on EACCES/EPERM stays. When the folder cannot be opened at all I set `err` to ENOENT, so the refusal text reports a missing folder rather than a leftover errno. The ELOOP branch still applies when a link sits where the lock file should be.

In `InstanceLock::claim`, `QDir().mkpath` becomes `ensurePrivateFolder(settingsFolder)`, in line with how the file helpers make folders elsewhere. The `QLockFile` logic itself is unchanged. The `KeptFolder` helpers I rely on (`identityOfOpen`, `duplicate`, `openOwn`) are static or const members next to the existing ones. `holds()` needs a declaration in the header.

Tests should cover several cases. First, a data folder claimed, removed and recreated under the same name: the next `holdDataFolder` must claim it again, and a separate process must then fail to lock it. Second, the lock file alone deleted and recreated, with the same outcome. Third, an untouched folder: repeated calls return true without reclaiming. Fourth, `lockFolder` on a recreated folder must flock the new one. Finally, a link in place of the lock file must still be refused.